The booklet preview dialog does not fit gracefully at smaller sizes. At its minimum size, or maximised on a 1366 × 768 screen, text gets cut off. A long scan file name in the header pushes things out of place. Group box titles and the page-navigation captions between the preview arrows get clipped. The option combo boxes can be narrower than their entries. The single bottom row, which holds the output path, browse button, overwrite checkbox and three action buttons, squeezes or widens the window. Every piece of text should stay readable at these sizes, and the window should keep the size the user gives it.

Today the header's file info is a plain QLabel built with styled_label and set to plain text. _refresh_file_info puts the whole "File scan gốc: …" summary into it. A long file name therefore demands its full width, which either widens the dialog or crowds the header's buttons. The preview groups are ordinary QGroupBox, so a long title is simply cut. The info label between the prev and next buttons is one line only, so when a side is narrow it competes with the buttons for width. The bottom bar is a single QHBoxLayout from flat_row holding txt_output (stretch 1) and then five fixed-size widgets. Their combined minimum width sets a floor on the dialog, and nothing can move to a second line.

For the file info I will use the project's ElidedLabel, which cuts the text in the middle. The file name is the part most likely to be long, and the counts at the end stay visible. The text now goes through set_full_text. I have to apply the font and stylesheet myself, since styled_label no longer builds this label. The group boxes become ElidedGroupBox. The nav info labels get word wrap, so a narrow side takes two lines and the buttons keep their captions.

The combos need a minimum width that matches their longest item. A widen_to_items helper already exists in the portrait UI code with the ROOM slack. I will move it into widget_style so both places share it, and call it on cmb_split_mode, cmb_half_order and cmb_output_mode. The portrait code still uses it, so that move has to stay consistent across both callers.

For the bottom bar, a plain QHBoxLayout can't wrap, and the project's FlowLayout can. I will split the bar into two groups. One holds the caption, txt_output and the browse button. The other holds the overwrite checkbox, the two execute buttons and Đóng. Both go into a FlowLayout with add_stretch before the actions, so they sit at the right end of their line.

If there is room, the path group should take the spare width rather than leave a gap. FlowLayout has no way to say that, so I am giving it a set_filler option: the filler widget grows into whatever width its line leaves over. I will make the path group the filler. Without a minimum on txt_output, the path field could shrink to almost nothing before the row wraps. I will give it a minimum width, kOutputFieldWidth at 320, so an ordinary path stays readable. That minimum is also what makes the actions move to their own line when space runs out. The audit dialog header gets the same treatment, with the counters flowing under the title, but that is a separate file.

The tests that compared lbl_file_info->text() must compare full_text() instead, because the shown text may now be elided. I also want a parameterised test at the dialog's minimum size and at a maximised size on 1366 × 768. It should use the cover scan, a back scan after clicking next, and both the default title and the A3 title. It uses find_clipped_text to assert that no glyph is cut. It should also assert that the dialog keeps exactly the requested size, which catches any row whose minimum quietly widens the window.